Two copies of Trazalin can have the same project open, and neither warns the user, so whichever saves last silently replaces the other's work. Opening a project should warn when another copy already has it open. Also, every open should list leftover save copies, which today are reported only when a file is refused. Copies that merely duplicate the file's own text, or hold nothing, should be cleared away first so the user is not alarmed.

Right now WriteProjectFile replaces the project atomically through writeFileAtomically. TellOfSaveCopies lists whatever leftSaveCopies finds, and only the refused-file path calls it. I want loadText to call TellOfSaveCopies and then a new MarkOpenedProject whenever it loads a real file, but not when it loads from the undo snapshot. MarkOpenedProject asks the Context's ProjectInUse mark (from the SafeSave layer) to mark the path. When mark returns true, another copy of the program has the file open, and I show an exclamation message box saying what one saves replaces what the other saved. There are two subtleties. First, an atomic save renames a new file over the name, so the old mark no longer describes the file; after a successful write I mark the path again, and I ignore the result because the user already heard any warning at open. Second, File > New must release the mark.

Since TellOfSaveCopies now runs on every open, copies left by saves that never finished would nag every time. So I call removeNeedlessSaveCopies first, which drops copies identical to the file or empty. Tests should cover: opening a file that another program already marked warns exactly once, saving again gives no new warning, and identical copies vanish without any message box.